The key-name tables are a namespace-scope global built during static initialisation. Any code that looks up a key name or display name from another file's static initialisation can hit unbuilt tables, and destruction order at exit is also undefined. The tables must always be ready when used.

Right now the header declares `extern const KeyNameTables gKeyNameTables`. Both `LookupKeyName` and `LookupKeyDisplayName` read that object directly. Its constructor fills maps such as `mDisplayNames`, and it runs at an unspecified point relative to other translation units' globals. That is the classic static initialisation order problem. Other start-up globals are moving the same way: `GetBitmapCache`, `GetFontFamilies`/`GetFontMap`, and `GetEmptyString` are replacing `gBitmapCache`, `gFontFamilies`, `gFontMap` and `gEmptyString`. So I'll follow that pattern and give the header a `GetKeyNameTables()` returning a const reference to a function-local static. It is built on first use and destroyed at exit. That is simpler than a Schwarz counter or an explicit init call, and the call stays thread-safe under C++11 static rules.

The definition probably lives in Application/Globals.cpp and needs to become a function with a local static. Every user of `gKeyNameTables` has to switch to the function, including the shortcut-text test and the key-name-table test that iterate `GetVirtualKeysByName()`. Those tests should keep checking the 149-entry count and the display-name mapping through the accessor. That confirms the lazy construction builds the same tables.